In the student letters report, the score printed after the sentence ending in "anda adalah" does not reliably read as its own word. In the saved PDF it can run into "adalah", and the layout gives no assurance that the sentence fits the memo's width. The score should sit on the same line, a short gap after the sentence, and no two texts in the letters should overlap. The preview's page text should also record each memo's white background and the header labels' colours, so the preview matches what gets printed and saved.

The letter report prints a header band with the column labels "N P M", "Nama", "Alamat" and "Nilai" on a cyan rectangle. Below it, each memo lists its lines, and the score stands separately at x 122.8 on the height of the sentence that ends in "anda adalah". A memo starts at x 23.3 and is 97.6 mm wide, so its right edge is at 120.9. The score begins just past that edge. Whether the sentence and the score read as two words depends entirely on how wide the Arial 10 sentence really is when drawn. If layout and drawing measure text differently, the sentence can spill toward or over the score. Text extracted from the PDF then shows them glued together.

I want one font measure that layout and checks both use. Then the sentence's end can be computed from its start and measured width, and compared with the score's position. I could instead move the score further right or shrink the sentence. But the score's position comes from the form's design, and the unchanged expectations keep it at 122.8, 88.9 on the first letter. So the fix belongs in measuring and drawing, not in moving things. The title's centred x moves slightly, from 79.39 to 79.37. That is probably the same shared measure changing the centring, and the expected page text has to follow.

The page text also becomes more faithful. Each memo is drawn over a white rectangle of 97.6 by 92.43 at its top-left corner, and that rectangle now appears before the memo's first line on every letter. This holds on the first page, on the second and third letters, and after the page break. The header labels carry their text colour and the band's cyan as background. A check for overlapping texts can then tell a label sitting on its band apart from two texts colliding.

I want a test that pins down the geometry, not just a string. It builds the page set from the previewed text and finds every sentence ending in "anda adalah". It checks that the measured width does not exceed 97.6. It then finds the text on the same height (within 0.1) to the right, and requires the gap to the score to be greater than 1.5 and less than 3 mm. Because the score sits just past the memo's edge, this also forces the sentence to end close to that edge: it must not run over, and it must not be measured implausibly short. The test counts exactly three letters, so a missed or duplicated sentence fails, and it asks that no texts are crowded. In the PDF test, a regular expression requires "adalah", one or more spaces, then "85.5" on page one and "91" on page two. This proves the score survives as a separate word in real output.

Other tests are affected too. The preview window now works through a toolbar of actions rather than push buttons. The PDF-saving dialog script can no longer find a "SavePdfButton". It has to trigger the "SavePdfAction" command through a shared helper that copes with buttons folded into the toolbar's overflow.

The file-name callback also gains a parameter for the proposed starting path, so every lambda assigned to askFileName needs the extra argument. The other report tests probably need the same crowding check on their demo data. That includes the loans report, where one long title genuinely overlaps its neighbour.